When a sale post gets lost and is checked after midnight, the check only looks at today's sales. A sale that was actually recorded the previous evening is missed and may be posted again. The check should also search the day of the first press.

Right now findLostPost asks ApiService::getSales only for the current date and hands that list to postedSaleOf, together with `since`, the time of the first press. If the first press happened before midnight and the check runs after it, a sale the backend recorded on the earlier day is not in that list. The check then finds nothing, and the sale could be posted twice. I will keep today's request as it is. When `since.date()` is before `now.date()`, I will fetch the sales of `since`'s day as well and append them before calling postedSaleOf. I await the two tasks one after the other, so the order of requests is fixed: today first, then the earlier day. Both requests sit inside the existing try, so a failure in either one still sets check.failed. I compare only the date of `since`, and I take `now` once, so the comparison stays consistent.

A test should record a lost answer dated yesterday and have the backend return a day that contains the sale. It should then check that the GET requests carry today's start_date and then yesterday's, in that order. It should also check that no POST happens and that the found sale id (7002) is recorded.